The station check misses several common setup slips, or explains them poorly. Minutes of 60 or more in the latitude or longitude, which usually means decimal degrees were typed in, get only a generic "no position on earth" warning. An empty APRS-IS port gets a mild "unusual port" note. Gating with no APRS-IS server named says nothing. Gating to RF with every filter rule "Not used" says nothing. A web or Telnet port of 0 says nothing. A wrong passcode is reported without the right one. Each of these should get its own clear advice, and the passcode warning should give the correct passcode when the login allows it.

Today `kRules` has one rule, `position-out-of-range`, for any latitude or longitude the device accepts but that lies off the earth. `checkIdentity` raises it when `latitudeInRange` or `longitudeInRange` fails. That lumps "5260.00N" in with "9100.00N". Minutes of 60 and up are almost always decimal degrees typed into a ddmm.hh field, and the generic message doesn't tell the user that. In the APRS-IS checks, a server with an empty name is skipped, and nothing asks whether gating is on with no server at all. A stored port of 0, which is what an empty port becomes, falls through to `aprsis-port-unusual`, a note. `passcode-mismatch` takes no arguments, so it cannot name the right number. The admin ports are checked for truncation and for clashing, but not for 0.

I plan a new warning, `position-minutes`. Its message says how many minutes the field holds and ends with a `{}` suffix that reads the same digits as decimal degrees and gives the converted APRS form from `aprsLatitude` or `aprsLongitude`. I'll do the minutes test in a helper that runs before the range test and stops it when it fires. That way "9160.00N" draws only the minutes advice, not two findings for one field; the minutes slip is the more useful thing to tell. The helper depends on `LatText`/`LonText` having accepted the fixed layout, so the degree digits are the field length minus six: two for latitude, three for longitude. S and W make the value negative. I still need to check what the converters print for a reading past 90 or 180, as in "9160.00N".

Next come the APRS-IS rules. `aprsis-port-zero` is a warning that port 0 is reserved, and it sits ahead of `aprsis-port-unusual` so an empty port is reported as zero. `aprsis-no-server` fires when `Aprsis_fromrf`, `Aprsis_msg2rf` or `Aprsis_packet2rf` is on but no server is named, with the gating settings that are on filled into the message. For `passcode-mismatch`, I'm adding a suffix with the login's passcode. It stays empty when the login call is a placeholder or not a valid login, because telling someone the passcode of NOCALL helps nobody. The explanation now also says the SSID is left out of the hash and that the passcode is no web password.

`igate-packet2rf-no-filter` warns when packets go to RF while every `Packet2rf_filter_type##` rule is "Not used", and it quotes the server filter. `admin-port-zero` is only a note, since 0 may mean the admin service is meant to be off.

The new packet2rf rule changes the start-up state: it now draws nine warnings, one of them naming the server filter "m/40", so `TheStartupStateDrawsItsKnownWarnings` and the CLI JSON counts move from 8 to 9. The sound station has to turn `Aprsis_packet2rf` off so it still draws none; the same goes for the CLI fixture, which sets `Aprsis_packet2rf=No`. The start-up passcode line keeps its wording with no suffix, which confirms the placeholder case.

In `EachRuleHitsAndMissesNearby`, "5260.00N", "01675.00E" and "9160.00N" should each draw `position-minutes` with `beacon-position-form`, while "9100.00N" and "18000.01E" keep `position-out-of-range`. An empty server name with a passcode set should draw `aprsis-no-server`. With `Aprsis_fromrf` and `Aprsis_msg2rf` off it should draw nothing, which probably relies on the base station already having packet2rf off. An empty port row should now expect the zero rule instead of the unusual one.